If the program stops after the currency conversion has committed but before the "CurrencyConverted" setting is saved, the archive holds converted amounts while the settings still say it is unconverted. The next run then offers to convert again without the "already done" warning, which could convert the amounts twice. The archive itself should record that it was converted.

Today ConvertArchive decides whether the archive was already converted only from settings.ReadSetting("Configuration", "CurrencyConverted", "False"). That setting is written outside the database transaction, probably after CommitTrans. So there is a gap: the converted amounts can be durable while the flag is not. A crash in that gap makes the "CONVERSIONE GIA' EFFETTUATA!!!" prompt vanish on the next run. I could move the settings write before the commit, but that just opens the opposite gap, where the flag is set and the amounts are not converted. Instead I write a meta value through db.Storage()->SetMetaValue("CurrencyConverted", "True") inside the same transaction, just before CommitTrans. The flag and the data then commit or roll back together. On the rollback path the value is never written.

The check becomes an OR: the setting is true, or db.Storage()->MetaValue("CurrencyConverted") == "True". Either one gives the warning. Existing installs that only have the setting keep working. The crash-injection test's consistency check needs the same OR, reading the _Database table for Key 'CurrencyConverted' with Value 'True'. That pins down that after a crash at any point, "amounts converted" matches "flag says converted".